In the ID3 test, the trailing comments on the three byte-slice assertions in AppendsThenOverwritesInPlace don't line up. Bring them into a common column so the file matches the project's formatter output and a formatting check passes without unrelated churn in later edits.

In AppendsThenOverwritesInPlace, three assertions in a row check slices of the written file. Each has a trailing comment explaining an expectation: "cut to 30", "Windows-1252", "spaces, not NULs". The Windows-1252 line is the longest, and the other two comments sit a few columns to its left. A formatter that aligns consecutive trailing comments would move them, so the file is probably out of step with the configured style. The fix is whitespace only: pad the first and third comments so they start in the same column as the middle one. I'm not shortening the longer line or rewording anything, because the expected values and comment text must stay exactly as they are.

This belongs with a wider formatting pass. The tag-search test is also being rewrapped where an EXPECT_EQ runs past the line limit. Other test files probably need the same treatment, so I still need to look at them. No behaviour changes, so no new test is needed. The existing assertions on offsets 1000, 1033, 1093 and 1127, and the 1128-byte size, must stay identical and still pass.